The FTP batch upload tests have become slow and repetitive. Three command-line tests each write the same settings file by hand: one saved connection, the FTP destination and the root folder. Two cases only repeat coverage found elsewhere. One is the "/" base path row, which expects the same root as the empty base. The other is the command-line run where the server disappears and every question is answered yes; it waits on refused re-opens. I want the suite trimmed so every behaviour is pinned once, the command-line setup is written in one place, and the QUIT-before-exit guarantee still holds.

Three command-line tests in this file write a `cli.ini` the same way. They open a QSettings in INI format, call SaveFTPConnections, set `Settings/OutputDest` to `//FTP: <name>//` and `Settings/OutputDir` to "/", then start `vexl-dovo` with `--batch`, the input folder and `--settings`. These are the scripted-server session test, the saved-connection test and the test where the upload is never answered. Apart from the session test's extra `--answer yes`, only the connection and the input folder differ between them. I will move this into one helper inside the anonymous namespace. It takes the QProcess, the TestWorld, the input path and an FTPConnection, and it builds the destination string from `connection.Name`, so the name written to the store and the name selected can never drift apart.

The session test is data-driven today. Its second row has the server stop listening and close the control connection after the first upload is confirmed. The batch, run with `--answer yes`, then tries again, gets refused and ends with exit code 1. The test counts "Connection Closed: " and the refused re-open message, and looks for "Process Aborted.". That bounded re-open, with yes given every time, is meant to be covered by serverClosedSessionIsReopened's "server stays away" row. I still need to check that this row asserts the same count and the abort before I drop the command-line version. If it does, the command-line path only has to prove one thing of its own: QUIT reaches the server before the process exits. So the test becomes a single case, commandLineQuitsBeforeExit, with one image, exit code 0, exactly one upload, and QUIT as the last command.

That case no longer passes `--answer yes`. With one image and a server that stays up, no question should be asked, so the answer flag probably never mattered there. If a question does come up, the exit-code check fails and prints stdout, which shows me why. I keep the QVERIFY2 with the captured output for that reason. Passing `readAllStandardOutput().constData()` directly is fine, because the temporary lives until the macro's expression ends.

The saved-connection test used to set the first connection's password and then save the whole `Ftp().connections` list. With the helper it saves only that first connection. The settings file names only that one, so the others were never used. I set the password before calling the helper, so the copy it saves carries the new password. The helper's destination comes from the connection's own name, which should be "Local" just as the hard-coded string was. That is worth confirming in the FtpBatch fixture. The never-answered test keeps its "Scripted" connection with a 60-second timeout and only loses the repeated setup.

The "slash base is the root" row in the base-folder upload data expects the same empty remote folder as the empty-base row. Turning "/" into the root is probably pinned where the remote path is built. I will confirm that before removing the row, so the edge case does not go untested.

After the trim, each behaviour is checked once in this file. The base-folder test still sends output to the root for an empty base and to "photos/" for "/photos". The command-line run still closes with QUIT before exiting. The saved-connection run still reports its output and exit code for each password. A stalled upload still shows up through the server's last STOR command.